The magnifier scenario tests each build their mouse events field by field. They declare a plat::Event, set its kind, x and y, then copy it and change one field for the next event. A right click or a drag takes close to ten lines before the test reaches what it checks, and the copy-then-tweak style hides which coordinates each event really carries. I want these tests to state their mouse clicks and drags compactly, with each event's kind and position readable at a glance. Their behaviour and assertions should stay exactly as they are.

The two magnifier tests build their input by hand today. MagnifierFactorZeroIsNeverADivisor declares a right-button down at 520,350, copies it, and flips the kind to get the up event. MagnifierFollowsTheMouseWithTheConfiguredFactor builds a down at 400,200, copies it into a move whose x becomes 1000, then copies the move into an up. So the up event is at 1000,200, but to see that I have to trace the copy chain. Nothing is broken. The cost is reading effort, and the risk is that a later edit to one event leaks into the next through the copies.

I'll add a small helper in the file's anonymous section, next to words and tinyWave. It takes an EventKind, x and y and returns a filled plat::Event. Each test then writes its KeyGroup as a list of calls with explicit kind and coordinates, bound to a named const such as click or drag, and passes that group to runHere.

I prefer this to a dedicated click or drag helper that returns a whole KeyGroup. The two tests need different sequences, so a plain per-event constructor is general enough without hiding the sequence. I also considered aggregate initialisation of plat::Event, but I don't want to depend on that type's field order or on other members it may have. Setting the fields one by one inside the helper avoids that, and it also leaves any other fields at their defaults, as the hand-built events do.

The values have to carry over exactly. The click is a down and an up, both at 520,350. The drag is a down at 400,200, a move at 1000,200 and an up at 1000,200, which matches what the copy chain produced. The expected magnifier calls must then be identical, including the stretch rectangles and the snapshot/free bracketing, and so must the exit code. That identical output is what shows the refactor changed nothing. Other test files are moving their shared ledger text into a common header, but that does not touch this file.